An update from a signed patch list only records that list's sequence after every patch in it has installed. If installation fails or the process is killed partway through, some patches are already in place but the sequence is not stored. A later, older signed list could then be accepted and take those patches back. The sequence must hold from the first installed patch on. Separately, server selection should get the update's full timing settings.

Today `interruptible_update` calls `apply_patches` first and only then, if `source->signed_list` is set, calls `keep_accepted_sequence`. Any error from `apply_patches` returns through `fail` before the sequence is written, and a kill mid-apply skips it too. The installed files then no longer match what the stored sequence allows. I could store the sequence after each patch inside the apply step, but that spreads signed-list knowledge into code that does not need it. Storing it once, just before `apply_patches`, is enough: the list is fixed by then. If storing fails, nothing is installed and the update fails cleanly. If storing succeeds and applying fails, the client is left refusing lists older than this one. That is what I want, because some of its patches may already be in place. I should check that retrying with the same list is still accepted, which is probably so if an equal sequence passes the check. The comment moves with the call and says why it comes first.

The call to `select_patch_server` changes as well. It now takes `job.timings` whole, in place of `http_limits` and `server_stagger` separately. The selection and its probes read the stagger, limits and retry settings from there. Every caller and test that builds a selection needs the same change.

A test should fail or kill an update partway through applying a signed list, then offer an older signed list and expect it to be refused.